Saving a whole picture as JPEG goes through a wrapper that does its own file I/O, errno bookkeeping and a separate finish step every caller must remember. Write failures such as a full disk should surface as ordinary save errors. The wrapper should keep streaming and keep inserting the JFIF marker.

Today `writeJfif` builds a `JfifTarget` from a path. It opens the file itself and writes each block with raw `::write`, looping on EINTR and storing errno in `error_`. That errno has to be turned back into a `FileWriteError` in two places: a catch around `jpegsave_target`, and an explicit `finish()` that also flushes a head that never reached four bytes. The end signal duplicates that flush. libvips already has a file target that buffers, reports failures into its own error buffer and flushes on end, so I would rather forward into a `vips::VTarget` than keep a parallel writer.

`take` still holds bytes until there are four, then passes the head through `withJfifMarker`. After that it forwards with `vips_target_write`. `onEnd` passes on any short, non-empty head and then calls `vips_target_end`, so the caller needs no finish step and no catch. One behaviour changes: failures now arrive as `vips::VError` rather than `FileWriteError`, so callers that catch the latter still need a look. A test should pin down that a full device makes the save throw, that a stream shorter than four bytes still lands in full, and that the saved bytes carry the marker.